Each window keeps its own small icon catalogue. The converter window uses one set, the wizard uses another, and the exercise editor's context menu uses a third. The same picture therefore exists under different spellings: "linebreak" here, "toCC" and "fromJS" there. Drawings can drift apart between windows, and adding an icon means knowing which catalogue a window happens to use. The converter window, its toolbar buttons and its info menu should draw from the one shared icon set with consistent names. The visible pictures should stay the same, and a test should confirm that every button and the window show the intended picture.

Today the converter window gets every picture through ToolbarIcons::Icon from windows/code/ToolbarIcons.h. That covers the window icon, which uses "toCC", and each toolbar action created in addButton. It also covers the "download" entry in the info menu. The picture keys are the short ad-hoc names "fromTXT", "fromJS", "toCC", "toSTR", "linebreak" and "copyall". The wizard's fMain does the same thing through WizardIcons, and ExerciseEdit's edit menu goes through EditMenuIcons. So there are three catalogues, and at least "linebreak", "download" and "info" appear in more than one of them.

That duplication is the real problem. A picture that is defined twice can look different in two windows, and the key spellings follow no common rule. The wanted end state is one shared catalogue, gui/Icons.h with Icons::Icon, which every window uses with lowercase, hyphenated names. For this file that means swapping the include and changing the three call sites, the window icon, addButton and the update menu entry, to Icons::Icon. It also means renaming the keys: "from-text", "from-script", "to-codes", "to-text", "line-break" and "copy-all". "info" and "download" already fit the scheme and stay as they are.

I could leave ToolbarIcons in place and just have it forward to the shared set. The code invites that, since addButton funnels everything through one call. But that keeps the old names alive and keeps three headers to maintain, so I'd rather change the callers directly. The wizard shows one trap with a single catalogue. Its toolbar "delete" meant removing an exercise, while the edit menu's "delete" meant erasing the text selection. In the shared set the edit-menu entry becomes "erase" and the wizard's btnDelete keeps "delete". When I merge I have to watch for keys like this, where one word meant different things per window. "toCC" versus "to-codes" is the same idea, just spelled differently.

Beyond this file, the wizard's fMain and ExerciseEdit move to Icons::Icon in the same way. The wizard also renames "saveC" to "save-clipboard", "saveH" to "save-html" and "linebreak" to "line-break". Whether ToolbarIcons, WizardIcons and EditMenuIcons can then be deleted depends on whether anything else still includes them, and that needs a look. The build files probably list them too. The shared set has to provide every key used here, including the window icon key "to-codes".

One edge case: if Icons::Icon is given an unknown key, it probably returns an empty or placeholder icon rather than failing. A misspelled key would then only show up as a blank button, which is exactly why a test has to check the mapping. The info button's tooltip stays an empty string, as the comment in addButton explains, and its icon "info" is unchanged.

For tests, the existing sharpness test at 2.0 scale stays. A new converter test goes through a table of button keys and their expected picture names, and the btnNew button belongs in it too. For each row it looks up the action with window->Button and asserts that it exists. Then it compares the action icon's pixmap at 24×24 and scale 2.0 against Icons::Icon(picture) rendered the same way. It checks the window icon against "to-codes" as well. Comparing rendered images instead of QIcon identity pins down what the user actually sees. The wizard's test gets the same table-driven rewrite in place of the old WizardIcons::Known loop.